The GUI tests each build their own idea of when the main window is idle, from busy flags, exam state, pass state, menu enablement and status text. They disagree, and they reach into internals. I want the window to answer "at rest?" itself, so every suite waits on the same condition.

Right now the list tests' WaitIdle requires !FBusy, FExamState != esRunning, PassesIdle() and an enabled search item. The marking tests require FExamState == esDone instead. Another suite has a private AtRest helper with yet another mix. The driver's WaitUntilIdle adds the fixed status caption. The hover test even sets FExamState = esDone by hand. So "idle" means something slightly different in each place, and a window change can break tests for the wrong reason. In the list file, a PassesIdle() check after WaitIdle is just a weaker repeat.

I'll give TFrmRecurDir one predicate for rest, plus Busy() and ExamState() accessors, and switch every test to them. The private helpers and the FBusy and FExamState reads go away. I keep the check on MiPerformFileSearch's enabled state where a wait needs it. The hover test will instead run a search over no directory and wait for rest, then check that ExamState() is esDone. It also still checks the status caption itself. Tests should show that the empty search reaches esDone, and that all suites pass with the shared wait.